On Windows, the window-subsystem build of the program, which Task Scheduler and the context menu start, has no console. Its error and refusal messages go to a standard error that nobody reads, so they are lost. Those messages should reach a place the user actually looks, such as the run's log or a fallback log file. They should also name the program by its real file name.

Right now the console header declares WriteErrorText as writing to standard error, and the Windows version writes to STD_ERROR_HANDLE unconditionally. The refusal path in ChecksumApp::run builds its message from kExecutableName. For the GUI build both are wrong: nothing reads the output, and the name is wrong. I want the process itself to say whether it is the window program. I'll read the subsystem from its own PE header, so no separate build flag or command-line hint is needed. POSIX simply answers false.

Inside the console header I declare ProgramName, StandardErrorUnheard and ReceiveUnheardLines. When a run's log is open it registers as receiver and gets the lines; otherwise they are appended to a fallback log. Lines come from any thread, including the interrupt path, so the receiver sits behind a lock that is never destroyed. Empty lines and line ends are dropped. Tests should pin down the line splitting on CR and LF, clearing the receiver with null, and the POSIX path being unchanged.